Answer flattening disagrees with the rules it is meant to follow in several ways. The "shorter than 15" cutoff counts bytes, so a short non-ASCII reply is not treated as empty. A top-level JSON array, string or number is accepted instead of being refused as not JSON. Deeply nested input is parsed recursively with no depth bound. Cells with malformed UTF-8 or edge whitespace come out differently from the reference decoding. When a row fails, the table still holds blank rows after it that look like real answers. Make flattening match the specified behaviour.

Today `flatten` rejects an answer as empty when `answer.size() < 15`. That counts bytes, but the rule is fewer than 15 characters, so fourteen Hangul syllables (42 bytes) get parsed. I'll count characters by skipping UTF-8 continuation bytes. Any answer of 60 bytes or more can be ruled out as "short" at once, since 15 characters never need more than four bytes each.

The parse is recursive rapidjson with `kParseStopWhenDoneFlag`, and whatever stands at the root goes through. A bare array or quoted string parses cleanly and then probably ends up as BadShape or something odd. `FlattenHandler` needs to note whether the first value it opens is an object. When the parse succeeds but the root is not an object, I report NotJson with "not a JSON object". `scalar` has to accept a depth-0 value so that a bare number still parses and reaches that check instead of tripping the row logic. I'm adding `kParseIterativeFlag` so nesting cannot use up the stack. I'm also putting a depth limit in `open`: an answer only goes object, array, object, so anything past 32 levels is refused before it costs memory.

The biggest piece is `TableWriter::putEncoded`. Its fast path has its own UTF-8 decoder that writes U+FFFD by its own rules. It misses overlong forms, surrogates and code points above U+10FFFF, and it may emit a different number of replacement characters than `QString::fromUtf8`. Its slow path replays the `&singile`/`&double`/`<br>`/trim/bracket steps on text that is already decoded, so the rules now live in two places. Its trim check uses the local `isBlank`, while `QString::trimmed` goes by `QChar::isSpace`, so a cell ending in a wider blank is trimmed on one path and not the other. I could try to make the fast decoder copy Qt's replacement counting exactly, but that is fragile. Instead the fast path will only handle clean cells. Once it meets a marker character, an invalid lead byte, a stray continuation, a truncated sequence or an out-of-range code point, it stops and the cell is redone from the raw bytes. A new public `answerCell` does that from `decode_value(QString::fromUtf8(raw))` followed by the `<br>`, trim and bracket steps. That gives one definition of what a cell must hold, and the fast path only has to agree with it, not repeat it. Because the loop now exits on the first special case, `special` can be assigned instead of OR-ed. A malformed escape now fails the cell through `answerCell` returning nullopt. `decode_value` probably lives in the request header, so that include is needed.

In the fast path I track the smallest code point allowed for each sequence length, to catch overlong forms. I restrict lead bytes to 0xC2–0xF4. The end-trim check switches to `QChar::isSpace`. When a sequence is still pending at the end, that also counts as special.

When a row fails, the table keeps the array's full length through `growRows(handler.rows())`, so the rows after the bad one sit there empty and callers read them as answers. I'll add `ResponseTable::truncateRows` and cut the table at `result.failedRow`. A count of zero clears the table, and a larger count does nothing. The service test that expects three rows for `/t/bigrows` has to expect one.

The flattening test should gain an outcome column. It should pin down the 14- and 15-syllable cases as Empty and NotJson. Array, string and number roots should all be NotJson, an object without "return" should be BadShape, and invalid UTF-8 should come out with the replacement characters Qt's decoder produces.